Power with a Float80 exponent is slower than it needs to be: for an ordinary whole exponent it truncates the exponent twice, once to test for a fractional part and again to convert it, before reaching IntegerPower. Power is a common operation, so that cost should go. Its results must not change: a fractional exponent is still a domain error, a whole exponent outside the 64-bit integers is still an invalid operation, and only the low 32 bits count.

Today Power runs std::trunc for its DomainCheck and then calls the helper TruncToInt64. That helper truncates again, compares the result against ±2^63 to raise an invalid operation, and then casts. I want one range test and one conversion. A static_cast to std::int64_t already truncates toward zero and is well defined whenever the magnitude is below 0x1p63L. So inside that range I convert once and compare the converted value, cast back, with the exponent to catch a fractional part. At or above 2^63 a Float80 with its 64-bit significand has no fractional part, so every such exponent is whole. The one that still fits is exactly -2^63, which I map to INT64_MIN. Everything else out there is an invalid operation. Once that is done the helper has no callers, so it goes. I keep the check inline rather than making the helper faster because the fractional test and the conversion share the work.

Edges I care about: ±infinity still ends in RaiseInvalidOp. NaN does not: the old test saw NaN != trunc(NaN) and gave a domain error, while the new code fails both comparisons and raises an invalid operation. I need to confirm that is acceptable. RaiseInvalidOp probably does not return, which matters because Whole is otherwise left unset; that still needs a look. Tests should cover 2.5 and -0.5 as domain errors, -2^63, exponents just below 2^63 such as 2^63-0.5, 2^63 and infinity as invalid, the low-32-bit wraparound such as 2^32+3, and NaN.